A text signature row can disagree with the C++ function it describes, and nothing catches it. If the row names fewer parameters than the function takes, the function reads argument slots that were never matched. If it names more, arguments the caller passed are silently dropped. A mismatch, including a "**kwargs" parameter that no C++ parameter can hold, should stop the class build or import with a clear internal fault naming both shapes.

Today ParameterList::parse only takes a display name and the signature text. It skips a leading $self, $cls or $module, marks any "*name" part as var_positional and records the rest as positional parameters. It never learns what the bound function actually takes, so there is nothing to compare against. A "**name" part also starts with "*", so today it probably passes as var_positional. The thunks then convert matched slots by index, and a short row leaves them reading unmatched slots.

I'll have parse take a FunctionShape: a count, plus an optional variadic position, with the receiver left out. While splitting the signature I count every part except the receiver markers, note where "*" sits, and note "**" on its own. parse throws the internal fault if the counts differ, if the variadic positions differ, or if any keyword-rest is present. The message describes both shapes, with positions counted from 1. Callers have to pass a shape. Bound functions can derive it at compile time from their argument tuple, with VarArgs forced last. The outer class constructor passes its table's parameter count, which lets it drop its own size and var_positional checks. Tests should cover a short row, a long row, a misplaced "*", a "**kw" row, and the exact wording of the message.